Compressing backups to 7z or ZIP ignores the task's compression level: the archiver always runs at its default, whatever the user picks. The chosen level, from 1 (fastest) to 9 (best), should reach the archiver just as it already does for gzip.

Right now SevenZip::Pack builds its argument list from the archive type and a few fixed switches ("-spd", "-y", "-bd"), plus "-p" when there is a password. Nothing about the level is passed, so 7z falls back to its own default. Callers can't fix this from outside, because Pack owns the command line. So I'll add an int level parameter to Pack and append "-mx" followed by the level. I'll only do that when the level is between 1 and 9. A 0 or any out-of-range value then keeps the archiver's default, so unset levels stay harmless and don't turn into odd switches like "-mx0" or "-mx12". The switch goes before the password flag and the "--" separator, where 7z reads options.

Every caller of Pack has to pass the level from the task's options. That probably means the per-file 7z path and the one-archive ZIP path, and I still need to check each call site. The test should run each compression path at levels 1 and 9 through a wrapper script that records its arguments. It should then check that "-mx1" or "-mx9" appears as a separate argument. For gzip, it should check the header's flag byte instead.